When a model loads, its per-frame cost is checked against one fixed work budget per packed input frame. The model's own sample rate and hop size play no part in that check. A model with a small hop runs many more frames each second than one with a large hop, but both get the same allowance. A model's results can also arrive in bursts rather than one per model frame. The load-time check should bound the work a model does per second at its own rate and hop. It should also keep bounding the work of any single push. It should record when results come, so callers can tell whether a model gives one result per model frame.

Today frameCostWithinLimits builds a FrameFlow that carries a frame count of 1. It adds packing passes and follows that flow through the graph with followFrame, accumulating everything into one FlowCost. It then adds the unpacking cost once. The total is compared against kMaxFrameWork and kMaxFrameMemory. Rates show up only indirectly, as frame counts multiplied along the graph. Because of that, a layer that drops frames, or one that multiplies them in bursts, cannot be told apart from one that changes the steady rate. The work limit also ignores how often frames actually arrive in real time.

I am moving the rate information out of the shape. FrameFlow becomes rows and columns only. Graph traversal (followFrames) returns a GraphFlow that pairs a shape with a timing, which has a rate and a burst. Packing costs one frame at rate 1. Unpacking costs per result frame, scaled by the result timing's rate and burst through addFrames on the model cost. resultColumns becomes burst times columns, and I store the timing in outputTiming for the frame processor. The limit on work per model frame comes from kMaxWorkPerSecond scaled by hop / sampleRate through cappedScale, so models with a short hop get less per frame. If the header has a zero hop, a non-finite frame rate or a non-positive frame rate, I fall back to kMaxPushWork. pushWork is checked against kMaxPushWork in every case.

Layers have to follow suit. TransposedConvLayer is one example: its timeStep reports its multiply and dropped frames, its held-frame limit is now set up front, and its flow cost splits into per-in and per-out costs plus state. Tests should check three things. First, the same graph is accepted at a large hop but refused at a tiny hop. Second, a header with a zero hop still loads under the per-push bound. Third, outputTiming reports a burst for a strided transposed conv.